Channel names (program id 1) can be read from the device but not written. Today, id 1 is read-only. Users need to be able to rename channels through the program's UTF-8 block. The names must reach the device's command 31 in its CP936 code page. Bad input must never leave the device with a half-written name record.

Today the header declares only ChannelNamesToProgram. It turns the 32 CP936 names of command 31 into entries {i, UTF-8 name i}, and the command table has no write handler for id 1. I want the reverse conversion declared next to it. Entry i always maps to channel i + 1. I ignore the channel word, because it is what the read path fills in, and trusting it on write would let a caller shuffle or duplicate fields. Each UTF-8 name is read up to its width, converted strictly to CP936, and cut at a whole character to 64 bytes. A name that fills the field keeps no terminator, and the rest of each field is zero. I convert all 32 names into a scratch buffer before copying. That way a name that is not UTF-8 returns false with *error set and leaves the output untouched.

The write row for id 1 then needs a handler that sends the whole 2048-byte record for all channels. Tests should pin down:
- ASCII names, CJK names, and empty names
- 32 CJK characters filling the field exactly
- 40 CJK characters cut back to 32
- 65 and 128 unterminated bytes
- a 3-byte UTF-8 character that no longer fits
- the channel word being ignored
- an invalid name changing nothing
- a round trip through the device

The read-only list in the capability test must also drop id 1.